When the modem disappears (a USB modem pulled out, or its device closing), the program survives, but it stays on a dead port. To get working again, the user has to notice, then close and reopen the port by hand from the popup menu. The program should notice the loss promptly, say so in the log, status and port item, and reopen the port under the same name by itself once the modem returns. It should greet the modem as it does at start, with no dialog to click, so the next call is answered unattended.

Today the controller opens the port once in FormCreate. If InitModem fails there, it shows an error box and writes a log line. Nothing watches the port after that. A vanished device leaves ComAc pointing at a dead terminal until the user toggles the port item twice. I want a periodic check that owns loss and return. I am putting it in a separate ModemRecovery object fed through a RecoveryPortAdapter over ComAc and settings_, rather than scattering checks through the call and dial paths. The controller gives it the form, a callback that updates the port state in the form, InitModem for the greeting, and the shared log.

A QTimer at ModemRecovery::kPollMs drives poll(). The call goes through runReported so a failure is reported rather than thrown into the event loop. poll takes ModemWaitScope::active() so recovery can probably keep off a port that a dialogue or dial is waiting on. The timer starts only at the end of FormCreate, after the first open attempt, so recovery never races startup. It stops early in FormClose, before ComAc.SetOpen(false), so it cannot reopen a port we are closing. The init-error text becomes a shared constant, kModemInitErrorLog, so tests can check it never appears after a good reconnect.

The test should pull the modem while idle, mid-call and mid-dial. It should expect the loss logged within about four seconds. After plug, it should expect the port reopened, the ATM2+S64=1 greeting sent within about five seconds, the back message logged, no error box, and the next call answered.